The small-class and large-class add dialogs each repeat the same constructor setup. That setup covers form setup, hiding the help button, setting the logo icon, clearing the message line, and wiring OK, CANCEL and SET. Keeping the two copies in step is error-prone, so the setup should live in one place and both dialogs should behave exactly as before.

Right now the NewSclass constructor does everything itself. It calls setupUi, strips Qt::WindowContextHelpButtonHint, sets the logo icon, assigns m_setText and m_unsetText from tr("SET") and tr("UNSET") in the body, clears MSG, and connects OK, CANCEL and SET to onAccept, onReject and onSet. NewLclass has a copy of the same sequence. The two dialogs have different Ui form classes and different slot owners, so a plain base class or a free function taking QDialog would not reach ui->MSG or the Dialog::onX slots. I use a template over the dialog and form types, placed in the large-class dialog header. That header now includes QPushButton instead of forward-declaring it, and this file probably gets the template through that header, which still needs checking.

I move the two translated strings into the member initializer list because they don't depend on the form. The slots have to be reachable from the helper. If they are private, the template fails to compile, so their access needs a look. A test should confirm that both dialogs still start with an empty MSG, show no help button, and that each button triggers its slot.